The binding's trial-adding path keeps its own copy of the study's pre-store checks (step normalisation, validation, and the objective-count check). Because there are two copies, they can drift, and then labels could be written for a trial the study later refuses. The binding should run exactly the study's checks, so a refused trial leaves no labels behind.

Right now study_add_trial step-normalises each distribution and calls record.validate(), raising on failure, before it looks up any labels. It then computes refused_count, which is true when a COMPLETE record's value count differs from the study's direction count, and skips every categorical label lookup in that case. Study::add_trial repeats the same normalisation, validation and count check, and only it returns InvalidObjectiveValues. The logic therefore lives in two places, and the binding's copy only stays correct while it matches the engine's copy by hand.

I'll move those checks out of add_trial into a const Study method that normalises in place and returns a Status. add_trial will call it first, and the binding will call it too, raising on failure. This is better than keeping the local skip flag: a bad value count now raises before any labels are collected, instead of quietly collecting nothing. refused_count goes away, and the lookup only filters on non-categorical distributions. add_trial normalises again, which should be idempotent, though that needs a look. Tests should check that a trial with a mismatched value count raises, and that no category labels are stored for it.